When a question bank fails to open, the dialog the user sees (its advice and, probably, its icon) is picked by searching the failure's wording for phrases such as "已损坏" or "locked". That is fragile. A file path can contain those words, and SQLite's English text is free to vary, so the user may be told the wrong thing. The cause of a failure should be decided where it happens and carried unchanged to the window. The window should then choose its message from that cause and never guess it from a sentence.

Today `openBankForWork` calls `refusalKindOf(opened.reason())`. That function runs substring tests over the reason text: Chinese phrases for missing, newer, not-a-bank, wrong password and damaged, and case-insensitive English like "locked", "readonly", "read-only" and "disk is full" taken from SQLite. The reason for a missing file embeds the path. So a bank stored under a folder whose name contains one of these words can be misclassified, and any change in how SQLite words an error quietly changes which advice the user gets.

Status and Result now carry a `FailureKind`. The store fills it in from SQLite's extended result code, and `Database::open` sets it at each early return. Because of that, I can map the kind directly with `refusalKindFor(FailureKind)`. Missing, Newer, NotABank, Damaged and DiskFull map to their BankRefusal namesakes, Busy maps to Locked, and ReadOnly maps to ReadOnly. I write an exhaustive switch that lists every remaining enumerator and falls through to `Kind::Other`. I avoid a `default` so the compiler flags any kind added later. The old check for "密码不符" folded a wrong password into NotABank. The new enum's comment says NotABank covers a wrong password, so whatever produces that failure still needs a look, to confirm it sets NotABank. The same goes for wherever the "较新版本" refusal is raised: it must set Newer.

The displayed reason is still the first line of `opened.reason()`, and NotABank still gets its own handling after that. Only the classification moves. Tests should pin down several cases. A missing file whose path contains "已损坏" or "locked" should yield Missing. SQLITE_NOTADB should yield NotABank, not Damaged. A busy database should yield Locked. A read-only or full disk should map correctly. And a failure built with the old text-only `Status::failure` should come out as Other.